When a remote program streams output through a pty, the server sends one small packet for each read it makes of the pty. The connection's I/O thread wakes for every one of these packets. Under a fast stream this costs many context switches and a lot of CPU for little data each time. I want the thread to wake about once per batch of gathered data. Every byte must still arrive in order, and latency must not suffer when something is waiting for a reply.

Today poll_session calls ssh_event_dopoll with the given timeout. When a read filled libssh's whole buffer it polls again with 0, but each small pty packet that lands still wakes the thread. My fix is that a sleeping poll (timeout not 0) first waits on the command wake fd alone, for up to kGatherWait (or the caller's timeout if that is shorter and not -1). Meanwhile the session socket fills up, and the poll that follows runs with timeout 0 and takes in what gathered. A command arriving during that wait is not lost, because its descriptor is still set when the real poll runs. The rule for when to gather lives in a separate StreamGather. It gathers only when the previous sleep brought bytes and no packet has gone out since that sleep began. That means no gathering on the connection's first sleep, after a keystroke, or while a request of ours awaits its answer. Any of those would add latency to something interactive. A plain fixed sleep would hurt those cases.

Relays' local sockets and lingering sockets are watched by the same poll. Starving them for a gather wait would stall them, so serves_sockets() turns gathering off whenever there are any. The header needs the new member and declarations. The StreamGather rule gets a table-driven unit test. An integration test streams seq on a pty, checks every byte, and bounds the I/O thread's voluntary context switches.